Sorting a document's lines (unique, case-sensitive unique, or all) goes through decoded text and writes the result back as text. Any invalid UTF-8 bytes in the file become replacement characters and are lost. Lines that differ only in their invalid bytes are also treated as duplicates, so one of them silently disappears. Sorting should leave every line's bytes exactly as they were and drop only true copies. The order should stay the same as the current text sort. Lines should be joined with the document's own line break, with a break after the last line only if the text ended with one.

Today sortDocument takes the document as a QStringList through documentLines, sorts it with sortLines, and writes it back with setDocumentLines. sortLines builds SortItems (offset, length, index) into one buffer of case-folded UTF-16 units and sorts them with the multikey sort. A tie lambda breaks ties: the exact comparison applies only in CaseSensitiveUnique, then the index decides. Outside the C locale it uses QCollator sort keys instead. A target array then turns "differs from the previous item" into output positions. Every step works on decoded QStrings, so the invalid bytes are gone before sorting starts. Two lines with different invalid bytes both decode to U+FFFD and compare equal. The round trip back to bytes writes U+FFFD into the file.

I want the document's UTF-8 bytes to be sorted directly, keeping the existing algorithm and its exact order. Instead of duplicating sortLines, I'll turn its body into a template, sortedOrder, over a "lines" source. It returns the indices of the kept lines in sorted order. The source supplies five things: size, foldInto for the C-locale buffer, text for the collator, compareExact, and compareUndecoded. A StringLines wrapper keeps sortLines as it is, with compareUndecoded always 0. The target/position bookkeeping becomes a simple kept flag per item plus an order vector. sortLines then copies the strings by that order.

For bytes, Utf8Lines splits at CR LF, LF or lone CR and records byte ranges. foldInto decodes the whole text once with a stateless QStringDecoder into a buffer sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It folds that buffer in two halves and then finds the lines again in the decoded units. This works because the breaks are ASCII and decode one to one. compareExact compares bytes. Per the comment, for lines whose folded keys are equal this orders as UTF-16 would. The random test should confirm that claim, including astral characters.

Invalid bytes need their own rule. Validity is checked on the whole text first, and per line only if that fails. compareUndecoded then orders lines with invalid bytes by their raw bytes whenever either line is invalid. It is used in the tie and also in the duplicate check, so "\xFE" and "\xFF" stay distinct while two "\xFF" lines still meet as duplicates. The validator currently lives privately in the regex code. I'll move it to TextLines::isValidUtf8 so both places share it, and the regex code will call it there.

Output: empty input gives an empty array. A break follows the last line only when the input ends in '\n' or '\r'. Every break is written as the lineBreak argument, so mixed breaks become uniform. The output buffer is over-allocated at input size plus (lines + 1) times the break length, then truncated. sortDocument calls sortLinesUtf8 with e->lineBreak(), prepares undo if asked, and replaces the bytes only when the result differs. The header needs a declaration explaining the contract.

Tests should pin down two things. First, a mixed-break input with "\xFE" and "\xFF" lines in all three modes: the invalid bytes survive, distinct invalid lines are not merged, and the duplicate "\xFF" is dropped except in CaseInsensitiveAll. Second, a randomized comparison against sortLines on TextLines::split of random text built from pieces with umlauts, Kelvin sign, ligature, private-use and astral characters and every break type. After normalizing breaks to "\n", the byte sort must match the string sort exactly.